On the step page, typing a value into the overstep or step field makes the platform fire both a value-changed event and a commit event. Both callbacks act on either one, so a single edit writes the value twice, or shows the refusal alarm twice. One edit should give one write or one refusal.

STEP_SETOVERCHANGE_CALLBACK and STEP_SETCHANGE_CALLBACK each go ahead on either EVENT_COMMIT or EVENT_VAL_CHANGED. They then check ProgramPageAlarmRefused() and, if that does not refuse, copy the panel value into the variable through DataZJFromPanelToStepOverVar or DataZJFromPanelToStepVar. The platform delivers a typed value as a change followed by its commit, so each callback runs its body twice for one edit. That means a duplicate write, or the refusal reached twice. The fix is to have each callback respond to exactly one of the two events. The overstep callback takes only EVENT_COMMIT and the step callback takes only EVENT_VAL_CHANGED. I keep that split rather than forcing both onto one event, and I note the contract in a comment above the overstep callback.

Edge case: if a field can send a change with no commit after it, or a commit alone, the callback that ignores that event will miss the edit. Whether that can happen probably needs checking for each control. A test should send the change-then-commit pair to each callback and assert exactly one write, and exactly one refusal check when the alarm refuses.